The offset sheet's captions ("N dots right (about X mm)") should give the exact millimetre figure for every offset, including the largest ones. At one eighth of a millimetre per dot, an offset of 2^63 − 1 dots is exactly 1152921504606846975.875 mm and should read "…975.9 mm". Going through a double probably loses those low digits. Small and ordinary offsets must keep reading as they do now, rounded the way printf's "%.1f" rounds them.

The caption divides the dot count by eight to get millimetres. If that goes through double(magnitude), it can't be right past 2^53. Near 2^63 the count rounds up to 2^63 before dividing, so 2^63 − 1 dots would read "…976.0 mm" and not "…975.9 mm". Likewise 2^53 + 7 becomes 2^53 + 8, which gives "…625.0" where the true value is 1125899906842624.875 and should read "…624.9". I still need to confirm how xDescription and the y-axis caption build the number today. Either way, the fix has to work on the integer count itself, splitting it into whole millimetres and eighths, and not on its double.

The catch is rounding. Eighths end in .125, .375, .625 or .875, which are not ties at one decimal, but quarters end in .25 or .75, which are. printf resolves a tie to the even digit, so .25 gives .2 and .75 gives .8. Any integer scheme has to match that, or captions for ordinary values would change. So I'm adding a test that checks every value in a range where the double is exact against fixedDecimals, which uses the same formatting. That test runs over −4096 to 4096, skipping zero, plus the 64 counts ending at 2^53 in both signs.

For the true extremes I'm adding table rows: the largest positive x value, and the most negative y value plus one, which tests unsigned negation on the up/down side. I'm also adding 2^53 + 7 dots down. The existing most-negative x row should stay as it is.